The card view's off-screen cache is a pixmap, but the device context that paints the card wants to write thin lines straight into the cache's pixels, and a pixmap does not offer that. The cache should live in ordinary image memory. It should still look the same on screen, follow the device pixel ratio, and scroll without repainting what is already drawn. Separately, the view's editing modes are bare integers, so any int gets through where a mode is expected. They should be a proper type that the compiler checks everywhere modes are set, compared or switched on.

Today the view keeps cache_ as a QPixmap. paintEvent rebuilds it at the viewport size times devicePixelRatioF() whenever the size changes and marks the whole viewport dirty. It repaints the dirty parts through the device context and blits the exposed rectangle with drawPixmap. scrollContentsBy relies on QPixmap::scroll, which shifts the pixels in place and reports the exposed region in device pixels. The loop after it turns that region back into logical coordinates. The problem is that the device context wants to write thin lines directly into the pixels, and a pixmap is not memory I can write into. So the cache becomes a QImage in Format_RGB32. On raster window systems, drawImage and drawPixmap end up copying to the window the same way, so nothing is lost on screen.

QImage has no scroll that reports the exposed region the way QPixmap::scroll does. Rather than repaint the whole cache on every scroll, which would throw away the point of caching, I put the shift in a small helper next to the other Qt render code. It takes the image and a dx and dy in image pixels, moves the content and returns the region it uncovered, in the image's pixels. That is the same contract the old call had, so the dpr conversion and the logical-region loop after it can stay as they are. The drawPixmap call becomes drawImage with the same target and source rectangles.

For the helper, the edge cases to get right are negative and positive shifts on each axis, overlapping source and destination rows (the copy direction matters), a zero shift that exposes nothing, and a shift as large as the image or larger, which must expose the whole image rather than copy out of bounds. The isNull guard in scrollContentsBy stays, so a view that has not painted yet does nothing. The dx and dy are still multiplied by the pixel ratio and truncated to int as before. I need a test on the helper that pins down the shifted pixels and the exact exposed region for each of these cases.

The second half is the mode type. EditMode is a plain enum with Mode-prefixed names and an int underlying type. SetEditMode, FamilyOf, BaseModeOf, ContextPopupFor and ChoosePointer all take int, so a stray integer passes silently. I make it an enum class with the same values. The values still have to be the mode codes grouped by tens, because FamilyOf reads the tens and the codes double as help topics. FamilyOf now takes an EditMode and casts it to int once, and the ranges stay the same.

In this view that means the comparisons in CardState, ResetEditState and UpdatePointerShape use the scoped names. SetEditMode takes vemo::EditMode. ToggleImageMode keeps its fallback mode in an EditMode instead of an int, choosing PatternSelect when there is a selection and FillerSelect when a filler is in progress. I still need to check that imageMode_->Editor().Toggle accepts an EditMode, and that the frame's callers of SetEditMode and the F1 help lookup now pass or cast the type correctly. Those places may have relied on the implicit int conversion, which no longer exists.

The pointer-choice table test moves to EditMode::* values, and its PointerCase field becomes EditMode. It should keep covering every mode that ChoosePointer switches on. I also want a check that FamilyOf and BaseModeOf still map each mode to the same family and base mode as before, since renaming every enumerator is where a value could slip.